The settings struct's members are named after the settings file's three-letter keys (JMS, JKE, JSS and so on), so code and comments that use them are hard to read. The members should get descriptive names. The file keys and their behaviour stay the same.

The ConverterSettings members are being renamed to descriptive names. JMS becomes text_size_percent, JKE becomes decimals and JSS becomes text_heights. Each member keeps a comment that names its key, so the file format is still documented. This header's comments still refer to the old key names. round_value speaks of "(JKE) decimals". The text_height comment gives its formula as "JSS / 10 × S × JMS / 100". Once the members are renamed, a reader can't map those comments to any field. I'm changing round_value's comment to just "decimals". I'm rewriting the text_height formula with text_heights and text_size_percent, split over two lines.

Only comments change here; no signature or behaviour does. The definitions of text_height and round_value probably read the renamed members, so their source needs a look to make sure it builds. The settings tests already assert the new names, for example text_size_percent at 78 by default. No new test is needed for comment edits.